Several test files each carry their own copy of the same helpers: reading every record out of a record file, collecting a folder's files with their bytes, and parsing CSV text into rows. These should live in one shared place in the test support code, so the tests stay short and consistent with each other.

In the downline tree test, the AffiliateRecord list is built by hand. It opens a RecordFile on the affiliates data file with AffiliateRecord::kSize and reads records 1 through count() into a vector. The accounts, demo and worked-account tests repeat the same loop, sometimes as a local read_all template. The demo test also keeps its own folder_contents, and the accounts test keeps read_csv_cell.

I'm moving these into test_support as read_records, files_under and csv_rows. Each test then makes a single call. files_under should use generic_string for keys so paths compare the same way everywhere. csv_rows returns whole rows, so the accounts test has to check the row count before it indexes a cell, because read_csv_cell's "(none)" fallback goes away. In this test the swap should not change behaviour. tree.count() of 2500 and the referral, size, path and money checks stay as they are, and the vector becomes const auto. If record_file.h was only included for this loop, the include can probably go.